The rule for which generators a zone may give an amount lives in two places. The file reader keeps one list for presets and instruments, and the voice setup keeps its own preset list plus a separate list of unused numbers. They agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. The instrument side of voice setup also does not exclude ranges and links the way the reader does. I want a single rule, declared once and shared by both. The duplicated little-endian helpers should be shared the same way.

The reader decides, per generator record, whether a zone may set that generator. It uses a file-local `AmountAllowed(uint16_t, Level)` with a private `enum class Level`. It refuses the unused numbers (14, 18, 19, 20, 42, 49, 55, 59) and the ranges and links, which `ReadZone` handles on its own. It allows the sample offsets, sample modes, root key, exclusive class, and fixed key and velocity only at instrument level. The voice composer restates this in `Compose`. It uses `PresetMayAdd`, which lists the same numbers, and for the instrument side it tests `g < kEndOper && !IsUnused(g)`. These are three spellings of one table, so a correction made in one place can miss the others.

My plan is to make the reader's function the single source. I'll declare it in the shared header next to the `Gen` enum, together with a public `ZoneLevel { Preset, Instrument }`. I'll define it in the reader file outside the anonymous namespace. `Compose` then asks `AmountAllowed(g, ZoneLevel::Instrument)` and `AmountAllowed(g, ZoneLevel::Preset)`. I could instead move `PresetMayAdd` and `IsUnused` to a header and have the reader call them. I prefer the level-parameterised form because the reader already needs both levels, and one function that takes the level keeps the whole table in one switch. `ReadZone`, `ReadZones` and the two call sites in `ReadPdta` switch over to `ZoneLevel`.

`Compose` loops `g` over `kVoiceGenSlots` as an int, so the parameter becomes `int`. The default branch becomes `oper >= 0 && oper < kEndOper`, so slots past the file's generator range, and any negative value, are refused at both levels. The reader passes the record's unsigned 16-bit operator, which converts to a non-negative int, so its behaviour there is unchanged.

One real behaviour change is on the instrument side of `Compose`. The old test let `kInstrument`, `kKeyRange`, `kVelRange` and `kSampleId` through if an instrument zone had them. The shared rule refuses them, so those slots keep `DefaultGen(g)` in the voice. That should be harmless, since the reader never stores them as amounts. I still need to check that nothing downstream reads the key range, velocity range or sample from those voice slots instead of from the zone's own fields.

The little-endian helpers `Le16` and `Le32` are defined identically in the reader and in the chunk-walking file. I'll make them `inline` in the header that declares `PdtaChunks`, which both files already use, and drop the local copies. Exposing the generator enum more widely probably brings the generator `kVelocity` into scope where the modulator code's `General` enum also declares a `kVelocity` in `synth`. So I'll rename the controller sources with a `kFrom` prefix (`kFromVelocity`, `kFromKey` and so on) and update `RawSource`. These values are only used locally there, but I should search the project for other uses of the old names.

Tests should pin down the table directly. `AmountAllowed` should be false for every unused number and for ranges and links at both levels. It should be true only at instrument level for each instrument-only generator. It should be true at both levels for an ordinary generator such as an envelope time, and false for a negative number and for `kEndOper` itself. For `Compose`, I want a test where a preset zone carrying a sample offset or root key leaves the voice value as the instrument gave it. I also want one where an ordinary generator still adds its preset amount to the instrument's value.